The row "more lines than the array" in this CSV parsing test's data function needs a loop and two local buffers before any row is added. That makes the data function harder to read. I want the row written inline like its neighbours. It must still prove that lines beyond the array's capacity are ignored, and it must not let them overwrite earlier values.

Today the data function first builds `lines`: 300 lines of 256 comma-separated copies of `row * 10`. It also builds `first`, which holds the expected `row * 11` values for the first 256 rows. Only after that does it add any rows. The expectations follow the same ×1.1 rounding-down rule that "rounding down" shows (1000 becomes 1100, 4096 becomes 4505). Row 0 in that data is all zeros, so it cannot be told apart from a slot that was never written.

I'll replace the loop with one expression. It repeats "1," 256 times plus a newline, repeats that line 256 times, and then appends a single extra line "2,\n". Under the rule, 1 stays 1 after rounding down and 2 scales to 2. The expected vector is then just 65536 ones, which is 256 × 256. Any value from the overflow line that spills into the array or wraps around shows up as a 2. Every real row is nonzero, so a missed first row also fails. I need to check that operator precedence keeps the whole `+ "2,\n"` expression inside the streamed argument. The test should pin down that all 65536 entries are exactly 1.